CPen and CBrush each carry their own copy of the same validity flag, the same valid() accessor and the same DeleteObject with identical behaviour. This duplication means any fix to how a GDI object is released has to be made twice. Pens and brushes should share that lifetime handling while behaving exactly as they do today.

Today CPen and CBrush each hold a private valid_ flag and expose valid() and DeleteObject(). In the implementation file, both DeleteObject bodies are word for word the same: they record whether the object was valid, clear the flag, and return 1 or 0. CreatePen and CreateSolidBrush set valid_ to true and then fill in their own fields. I want one base class, CGdiObject, to own valid_, valid() and DeleteObject. CPen and CBrush derive from it publicly and keep only what differs: width and colour for the pen, colour for the brush. valid_ must be protected, not private, because CreatePen and CreateSolidBrush set it.

I am avoiding a template or a macro because the shared part is plain state, and a base class matches the way MFC arranges these types. The one definition of DeleteObject moves into the source file, and the two copies go away. Callers should see no difference. The default constructors still leave valid_ false, so a default brush is still the hollow one. A test should check that DeleteObject returns 1 the first time and 0 the second, and that valid() goes from true to false, for both a pen and a brush.